The dungeon code decides where the player goes next by writing the global game mode, and callers then read it back. Opening the inventory even passes through a placeholder "battle over" mode that the dungeon has to restore afterwards. The state of a visit is spread over locals in the entry function and a published struct of pointers to those locals, which the automatic player has to dereference. Each direction's steps and wall are also repeated in several places. Entering a dungeon should instead report where the player ends up: the world map, the tavern, or the title. One visit record should hold everything, and the doorway geometry should live in one place.

Right now enterDungeon keeps the room grid, current room, seen cells, encounter counter and room-changed flag as locals. It passes all eight of them into exploreStep, which wraps them in a local Visit struct for its helpers. The loop runs while exploreStep returns nonzero, and the real result travels through gameMode. Pressing 'p' sets modeWorldMap. A lost encounter leaves whatever fightBattle wrote. talk() decides whether to continue by checking that gameMode is neither modeTavern nor modeTitle. openInventory saves gameMode, sets modeInventory, loops inventoryFrame until the inventory writes modeBattleOver, then puts the saved mode back. So control flow goes through a global that other screens also write. A mistake in any of them bends the dungeon loop.

I want each step to say what it decided. exploreStep will return an empty optional while the visit goes on and a GameMode when it ends. enterDungeon will return that mode, as will turnBackFromDungeon for an unreadable map. Battles will report an outcome: won, lost, or game ended. Only "won" keeps the visit going. A small helper maps "game ended" to the title and anything else to the tavern, which matches the two modes talk() used to test for. talk() returns "won" when nobody fights: an NPC chat, or no boss beside the player. After a boss fight it still clears the boss cell only when isBossAlive reports the boss gone. The inventory is opened with its opener named directly, and the dungeon just redraws afterwards. That removes the save-and-restore of gameMode. The inventory's usableHere still needs the opener, now as its own variable rather than inventoryReturn.

For the visit state, I considered keeping the published pointer struct and only tidying it. But the locals and the published copy can drift, and the automatic player has to dereference roomRow and roomCol. Instead DungeonVisit becomes the single owner. It holds the RoomGrid, position, size, seen cells, steps until encounter, roomChanged, and which dungeon it is. A global dungeonVisit is what enterDungeon works on. A non-copyable scope guard resets it to an empty record however the function exits, including the early return when loading fails. The dungeon field is taken from gameMode at entry. talkToNpcs and isBossAlive then get visit.dungeon instead of reading the global mid-visit.

The Walk table carries a row step, a column step and a side letter, and onWall switches on that letter. The automatic player keeps its own copies of the steps, doorway rows and columns, and the letters "NESW". I'll put one Doorway table in the header, in the map file's N, E, S, W order. It lists each wall's letter, the facing wall, the step and the doorway cell. Walk then refers to an entry: 'w' is N, 's' is S, 'a' is W, 'd' is E. onWall only needs the doorway's row when it steps vertically and its column otherwise. Since N sits at row 0, S at roomRows − 1, W at column 0 and E at column roomColumns − 1, the wall test is unchanged. doorLetsThrough gets the doorway's letter.

Other things have to move with this. The header needs the new struct, the table and enterDungeon's return type. Whoever calls enterDungeon must now set gameMode from its result; that still needs a look. fightBattle and startBossBattle must return the outcome. The inventory needs an entry point that takes the opener and runs until closed. The automatic player must read dungeonVisit directly and use the doorway table.

Tests should pin down several things. 'p' yields the world map and sets both player coordinates to −1. An unreadable map also yields the world map. A lost encounter or boss fight yields the tavern, and the game's ending yields the title. dungeonVisit has null rooms after every kind of exit. The four walk keys still reach the same walls and neighbouring rooms as before.